The .txt files hold eight "% 2.6f" fields per line, and formatting those sample values costs more than it should. The line benchmark also measures the wrong thing. It builds a line by hand from double values with its own copy of the layout, while the writer formats floats through its own routine. I want faster float formatting whose output matches printf of the widened float exactly, including negative zero, large values, inf and nan. I want benchmarks that time the float formatter and the writer's actual line routine, so measurements follow what the files really pay.

Right now BM_TextFileLine_Fast assembles a line itself. It writes 'L', calls AppendZeroPadded for the row number, then calls AppendFixed6 on eight doubles with ",   " separators and ends with "\r\n". The buffer is sized by hand as 16 + 8 * (FixedMaxChars + 4) + 2. That copy of the layout can drift from the real writer. It also formats doubles, but the samples are floats, so it measures a general double path. I move the line layout into a routine the writer shares, probably in files/sample_formats.h with a matching maximum-length constant. The benchmark then calls that routine on a float copy of Values(). A separate benchmark times the float field alone.

A dedicated float formatter can skip the general double machinery. The mantissa has 24 bits, and multiplied by 10^6 the product stays below 2^44. So |value| × 10^6 can be computed exactly with a shift. When the exponent leaves a remainder, the result rounds to nearest with ties to even. I do that rounding without branches, because sample signs and sizes are unpredictable. For shifts of 45 and more the product is below half a unit and rounds to zero. Float subnormals round to zero the same way. Biased exponents from 127 + 33 up, meaning 2^33 and beyond, inf and nan, go to AppendFixed6 on the widened double. The sign character still comes from the sign bit, so -0.0 prints "-0.000000". AppendZeroPadded also gets a fast path for values that fit the width, which every row number does.

Tests should compare the float formatter against printf("% 2.6f") of the float. Where the existing checks run over doubles, I add this comparison for every value a float holds exactly, plus nan. That covers rounding ties, the fallback boundary, subnormals and negative zero.